The source power and receivers calibration dialogs each repeat the same glue to their plug-in interfaces: reporting power meter info, running state, visibility, and showing a message box. The duplicates can drift apart. Each dialog should keep only what is specific to it, with behaviour unchanged.

Today TFormSourcePowerCalibration and TFormReceiversCalibration both inherit from TPowerCalibrationForm and from their own interface, ISourcePowerDialog or IReceiversDialog. Each writes out the same overrides. SetPowerMeterInfo and GetPowerMeterInfo forward to SetInfo and GetInfo, IsRunning forwards to Calibrating, IsShowing forwards to isVisible, and ShowMessage calls platform::MessageBox in each .cpp. The two interfaces differ, so no single concrete base can override both. I'll put a class template in the shared form's header, parameterised on the interface, that derives from TPowerCalibrationForm and from that interface and implements these five methods once. A common base interface in the plug-in header could also work, but that touches the plug-in side, and the template keeps the change inside the UI.

The template needs MessageBox.h and the plug-in's PowerDialogs.h in the shared header, so both dialog headers and sources can drop those includes. It should inherit TPowerCalibrationForm's constructors so each dialog can construct it with the owner widget. The SetPowerMeterConnected, SetProgress, Execute and SetEvents overrides stay in each dialog. A test should check that both dialogs still report meter info, running and showing state, and forward ShowMessage's return value.